Our exFAT parser's handling of a long root directory is not pinned down. A valid root chain may run over many clusters and may include the heap's very last cluster, but we have no check that such a chain is followed, or that the root read stops at a fixed 64 KiB cap. Files in the first 64 KiB of the root, including those in the heap's final cluster, should be listed. Entries past 64 KiB should not be. The existing root entries must still be listed. This matters because real volumes have long roots that sit near the end of the heap.

The parser reads the root directory by following its FAT chain. Two boundaries matter and neither is tested. The first is the cap on how much of the root is read, which should be 64 KiB. The second is the upper bound on valid cluster numbers. The heap's clusters run from 2 to clusterCount + 1, so a check written as "less than clusterCount + 1" would wrongly reject the last cluster. I still need to look at the chain walker and the root reader to see how they treat both limits, and adjust whichever is off, likely an off-by-one on the top cluster or a missing or misplaced size cap.

I'll write a fixture test that patches the known image rather than building a new one. It copies hello.txt's three-entry set from root offset 3*32, asserting the 0x85 type and the 'h' at offset 64+2. Unused slots after the root's end mark and throughout each added cluster get type 0x01. That is a non-zero type with the in-use bit clear, so the scan keeps going instead of stopping at a 0x00 end marker. Next I link the root's first cluster to a run of clusters that ends exactly at clusterCount + 1 and terminate it with 0xFFFFFFFF. From a chosen index on, each added cluster starts with a copy of the set, renamed by changing the first name character to 'a' + k. The renaming changes the name, so I need to check whether the parser verifies the set checksum. If it does, the copies would be dropped for the wrong reason.

The cases rely on the fixture's 4 KiB clusters. The root's first cluster plus 15 more fill 64 KiB, so index 14 in a 20-cluster chain must be listed and index 15 must not. A one-cluster chain whose only cluster is the heap's last one checks the top bound on its own. In every case the original /hello.txt must still appear.

Each case writes a temporary image, parses it and removes the file. It then asserts on RecordsByPath and clears state with FreeAllFileRecords, ResetVolumeContext and ClearKnownExfatDirLbas, so no records or known directory LBAs carry over between iterations. SCOPED_TRACE on setAt tells me which case failed.